The same three-field record for a posted window message (msg, wParam, lParam) is declared twice. The notification router has its own private copy, and so does the script runner. The copies can drift apart. We want one shared definition, kept next to the window-message platform declarations, that both places use.

Right now the notification router declares a `Posted` struct in an anonymous namespace. Its `CreatePostTarget` callback wraps msg, wParam and lParam in that struct as the `wxThreadEvent` payload, and `OnPosted` unpacks it again with `GetPayload<Posted>`. The script runner has its own private nested `Posted` with the same fields for its `m_queue` deque and for `DispatchOne`. These are two separate types that mean the same thing. I'll move one definition, `PostedMessage`, into the winmsg header beside `PostSink`, since that header already describes what a post target receives. I'll give its fields zero defaults, so a value made with no arguments, like the one in `DispatchOne`, is never left uninitialized.

In this file I drop the anonymous-namespace struct and change both the `SetPayload` call and the `GetPayload` call together. wxAny-style payloads are retrieved by exact type, so the type put in and the type taken out have to match. The file already includes winmsg.h. The runner's header needs that include added, and its private struct removed, the deque's element type switched and `DispatchOne` updated. No behaviour should change. Existing tests that route a posted message through to `Deliver`, and through the runner's queue, should still pass unchanged.